On Linux desktops the installed client has no application-menu entry. Most of those desktops show no desktop icons, so the only way to start the client is following one of its URL links. An install should list the client in the application menu, and an uninstall should take that entry out again.

Today the platform header declares createShortcut and the URL-scheme registration, and nothing for a menu entry. On Linux that leaves the desktop shortcut and the URL handler's .desktop file. The user's menu is the place that actually shows up in a launcher, so I want a "NAME.desktop" file in $XDG_DATA_HOME/applications. It carries the same keys as a shortcut and the category "Network", and it overwrites any existing entry of that name so a reinstall or update points it at the new target. Windows has nothing comparable to write, since the Start menu belongs to the user, so addApplicationMenuEntry returns true there and removeApplicationMenuEntry does nothing. A false return means the file could not be written. Removal is quiet when no entry exists, because uninstall calls it unconditionally.

Besides these declarations, the Linux implementation needs to write the file and the install path needs to call it. Uninstall calls removeApplicationMenuEntry(product::displayName) next to unregisterUrlScheme. The tests probably need a menuEntry() path on the home fixture. After an install, that file should exist exactly when makesDesktopEntries() holds, and it should be gone after uninstall. The "registered anywhere" check should also count it.